Generating a month's receivables into the Fee table works the same way on every backend. It reads the base month into memory, then writes each new row through a prepared batch insert. On the embedded (SQLite) database this path converts every value through the generic driver layer. It is likely slower than needed, and stored values such as floats and wide integers may not survive the round trip exactly. On the embedded database, generation should write the month directly. It must keep the same deleted, inserted, carried and arrears counts, the same transaction behaviour, and leave other backends unchanged.

Today GenerateReceivables builds a BatchInsert over the sixteen Fee columns before it opens the data::Transaction, so a failed run is rolled back before the prepared statement is released. It then reads the month state and checks key widths. It fetches the late-fee rate and loads the base period into a QHash<QString, BaseRow> with readBaseMonth. If rows already exist for the period, it deletes them. Finally insertRows fills the result counters while pushing rows through the batch. Every value passes through QVariant and the Qt SQL driver. On the embedded database that costs time and risks losing precision, as with a double that no short decimal text reproduces, or an integer above 2^53.

The embedded backend now has a direct statement layer. DirectStatement::available(c) reports whether the connection is SQLite. The layer binds copied values exactly, trims trailing blanks from bound text, reports errors as data::Error, and respects the connection's transaction. I branch on that check once at the top. When direct is true, I do not construct the BatchInsert at all. Preparing a Qt statement that is never used is wasteful, and it could hold a statement alongside the direct writes. So out becomes a std::optional<BatchInsert>, emplaced only on the other path and still emplaced before the transaction guard, which keeps the release ordering. The column list needs an explicit QStringList because emplace cannot deduce a braced list.

On the direct path I keep the DELETE for existing rows through c.exec, unchanged, inside the same transaction. I then call writeMonthDirect with the period, the base period and the rate, and copy its inserted, carried and withArrears counts into r. That keeps the outcome reporting identical. On the other path, the base read, delete and insertRows stay as they are. I put the delete after readBaseMonth on the fallback path and before the write on the direct one. That only matters if the base period could equal the target period. It probably cannot, since the base is request.month.monthsBefore(request.months), but it needs a look.

Tests should run generation on a fresh embedded database and check three things. The counts and row contents should match what the batch path produces, including the trimmed text comparisons. A regeneration should report Regenerated with the right deleted count. A failure partway through should leave the Fee table untouched, because the transaction rolls back.